Every quorvexctl invocation opens the serial ports, does one thing and closes them again. A script that needs many steps pays that cost on every call, and the power supply's front panel is unlocked between calls. I want a `batch` subcommand that reads commands from standard input, one per line, and runs them in a single process over one set of connections. Only the instruments a line actually uses should be opened. Ctrl-C must end the batch even while it waits for input. Also, with `--json`, failures, including command-line errors, should be reported in JSON so that scripts can parse them.

Today main parses the arguments and handles Help itself. It then builds a Context from LoadPortSettings and calls Run, which probably creates its own CInstruments for the subcommand's needs. Every failure goes out as a plain "quorvexctl: ..." line on stderr, and a parse failure adds the "(see quorvexctl --help)" hint. Nothing here knows about JSON, and each process gets exactly one subcommand's worth of connections.

For a batch, the connections must outlive a single line. So main will own one CInstruments, built with no needs, and each line will call Need for what it uses. Need already skips instruments that are connected and checks every port before opening any, which gives a lazy, shared set of connections without reconnecting. Context then carries the instruments rather than the settings. Batch goes to RunBatch, which reads STDIN_FILENO. It can poll on the interrupt watch's InterruptedFd so that a signal ends a blocked read. I move Help out of main, so Run or the parser probably has to handle it now; that needs a look. Parsing also moves to take ApplyEnvironment, and SetUpCodeset runs first so that the output encoding is known.

Failures go through ReportFailure, which writes JSON to stdout when json is set and text to stderr otherwise. The tricky case is a parse failure, because inv.json may never have been set. I scan the raw arguments for "--json", but only up to any "--", so that an operand spelled "--json" does not count. The instruments are now built inside the try, so a connection failure is reported like any other.

Tests should pin down several things. A bad argument placed before `--json` still gives JSON. A `--json` after "--" is ignored. A batch fed through RunProcess's new input parameter runs several lines on one connection. A failing line leaves the connections made earlier in place. Ctrl-C while the batch waits on stdin ends it promptly.